Several combat rules have nothing in the tests that holds them to their intended results. A stage whose invincibility times are both 0 must not leave a hit character permanently immune to the attacker that hit it. A sword part must appear where the sword type's placement table and offsets put it. An object squeezed between two solids should be pushed down rather than crushed. Standing on a solid from above should depend on how deep the solid reaches and how fast the object falls. Without these checks, a regression in any of these rules would go unnoticed.

I start with invincibility. StartInvincibleAgainst records an attacker in m_lstInvAgainst, and StepInvincible counts it down. The existing timer test covers non-zero times. With m_nCharaInvincibleAll and m_nCharaInvincibleSame both 0, a counter that is decremented before it is checked, or checked only for equality with zero, could skip past zero and keep the entry forever. I have not confirmed that the code does this, so the test should settle it. After one step, IsInvincibleAgainst(a) must be false and the list must be empty. After three more steps it must still be false, so that an entry that comes back or lingers also fails.

Sword parts come next. CMD_SWORD places its parts from a table by m_nPlace (front, behind, above, below), with offsets that a part can reverse. The rule I want to pin down is that the offsets are reversed only while the owner faces right, and are simply added while it faces left. I use a table-driven test with one owner: 32 × 32 at (400, 400), a 24 × 8 part at scale 1, and offsets (5, 3). Each row gives the placement, the facing, the two reverse switches, the expected x and y after the first Step() (which must return 0), and the sword's own direction. Placement 1 flips that direction. I work the expected numbers out in the comment from the box edges so a reader can check them: front is right + 1 or left − 24, y is 412, above is y 392, below is y 432, and x is 404 for both above and below. With SCOPED_TRACE, a failing row names its own case.

The solids pass has two gaps. The first is two solids closing in from both sides, each reaching 2 dots over an edge into the object's upper half but not below it, with no stand and no head bump. The intended outcome is that both side pushes are dropped, so m_bHitLeft and m_bHitRight are 0 and x stays 416, because pushing both ways would crush the object. The first solid in list order that reaches into the upper half then pushes the object down to its bottom, top 416. The object takes that solid's vertical speed and becomes jumping. I give the two solids different speeds, 1.5 and −1, so the test can tell which one was used.

The second gap is standing from above, which has a depth condition and a speed condition. A solid that stays in the lower half (overlap 12 high) carries the object at any speed, so the top becomes 388. A solid reaching into the upper half lets the object stand only when it falls faster than 2 dots a step and its saved top was above the solid's saved top. With a fall of 2.5 the top is 378. With 1.5 the object is pushed aside to x 383.5 instead, and m_bRiding stays 0. I set m_SavedPos on both objects explicitly, because the rule depends on saved positions rather than current ones.

Every case checks PushFromSolids returning 0, so any crush result fails. I keep each expectation exact, using EXPECT_EQ on doubles. The values here are halves and whole numbers, so exact comparison is fine.

If any of these tests fails against the present code, the matching rule in the game code has to be fixed, not the expectation. For the zero-time invincibility I suspect the countdown is where to look first. For the solids pass, the clearing of side flags when both sides push may be the place. I check these before assuming the tests only document behaviour that already works.